Starting a dump deletes any file beside the log whose name begins with a dot, then the log's name, then another dot. A user's own file named like that, for example ".dump.log.Ab12Cd", disappears without warning. Opening the log should leave every other file in its folder untouched.

Right now `TMySQLDump::openLog` builds a `QFileInfo` from `LogFileName`. It then calls `platform::sweepUnheldFiles` on the log's folder with the prefix "." + file name + ".", to clear hidden partial logs left over from the way the log was once written. After that it opens the log in place with `O_TRUNC`. Since the log is already written in place, line by line, no run produces those hidden files anymore. The sweep therefore protects against nothing current.

What it can still do is delete a file that only looks like an old partial log. I considered narrowing the pattern, for instance to the six-character temporary-name shape. That cannot work: ".dump.log.Ab12Cd" fits that shape exactly, so no name-based check can tell a user's file from a leftover. The clean fix is to drop the sweep and keep only the comment about writing in place. I still need to check whether the `QFileInfo` include is used elsewhere in the file.

The `TheLogShowsTheRunUnderWay` test should place a file with that name beside the log and assert that its contents are unchanged after the run.